Several benchmark programs each keep their own copy of the same two helpers. One takes the median of timing samples. The other opens the SQLite schema script, reads it and creates an empty database file from it. These copies can drift apart, and writing a new benchmark means pasting them yet again. The benchmarks should share one median and one way to create an empty book, with the results they produce today left unchanged.

In this benchmark, a local median sorts a copy of the vector and returns the element at v.size()/2, which is the upper middle for an even count. In main, a QFile opens bench::sqlite_schema_file(), throws "cannot read the schema" if the open fails, and passes the text to ado::sqlite::create_database to make small.sqlite. The copies benchmark repeats both pieces exactly. I'll move median into the shared bench header as an inline function that behaves the same, including the upper-middle choice, which I'll note in its comment. Beside create_book I'll add bench::create_empty_book(file), which builds the database from read_schema(). Putting it next to the generator code keeps the schema loading in one spot, and the benchmarks then no longer need sqlite_session.h.

Each caller becomes a single call. This file also drops the sqlite_session include. It still uses QFile for QFile::copy, so that include stays. Both median copies call std::sort, so the header needs <algorithm> and <vector>. Probably read_schema reports a failed read in its own way, so the exact "cannot read the schema" message may change. That is fine for a benchmark. A check should confirm that median of an even-sized sample still returns the upper middle value, and that the new empty book holds the full schema and no rows.